The fuzz target for the reel parser checks that a subtitle document read in parts gives the same result as the same document read whole. Today the part size comes from the input's first byte and is always between 1 and 64 bytes. Documents nearly always start with the same bytes, so in practice one size is used for almost every input. Sizes the program really uses, and sizes large enough to cut long items or the text after the root element at unusual places, are never tried. The check should cover the program's real part size and a wider, input-dependent range of sizes.

Right now the target parses the input whole, then once through PartReelParser, with a part size of `1 + data[0] % 64` (or 1 when the input is empty). It traps if the result code, the error text or the reel differ. The weakness is the choice of size. The fuzzer's inputs are mostly well-formed subtitle documents, and those begin with the same declaration bytes. So `data[0]` is almost always the same character and picks one fixed size. Mutations elsewhere in the document never change the size. The range also stops at 64, so a long item or trailing text after the root element is never cut at a boundary far into it.

I want two runs per detail level instead of one. The first run uses `XMLParser::kPartBytes`, the size the program itself feeds. The parity check then covers the real code path and not only artificial splits. The second run uses a size derived from every byte of the input. I'll hash the whole input with FNV-1a. Any edit anywhere then moves the size, and the corpus explores sizes as it grows. I could hash only a few leading or trailing bytes, but any fixed window has the same problem of always seeing the same bytes. The full hash is cheap next to parsing twice.

For the range, I split on the low hash bit. One half picks from 1 to 64, which still cuts every item somewhere. The other half picks from 1 to 16 KiB, large enough to land inside long items and in the tail after the root at places other than kPartBytes. I take the pick from `hash >> 1` so the bit that chooses the branch doesn't also bias the modulus. Adding 1 keeps the size from ever being zero. For an empty input the hash is the FNV offset basis, which gives a fixed non-zero size, and that is fine. The read lambda must reset `offset` for each run, so it moves inside the loop along with a fresh reel, parser and error string.

Since the whole parse and its image fetches stay outside the loop, it still runs once per detail level. Each part run compares against that one whole result. The header comment and the inline comment should describe the two kinds of parts, not the first-byte rule. I should check that kPartBytes is reachable as a public constant on XMLParser from this file, and that PartReelParser takes a size_t part size.

The target itself is the test. It should pin down that, for both Full and Elements detail, reading at the program's own part size and at a hash-picked size in either range gives exactly the same return value, error text and reel as reading whole.